The Fd descriptor-owning class lives in a catch-all base header, and its methods sit in that header's implementation file next to unrelated code like ByteBuffer. That header only includes base/posix.h at its very end, so Fd is declared before it. Fd should live in its own small unit. Code that needs only descriptor ownership could then include just that. The big header would still re-export it for current users.

Today Fd is declared in the big base header, and its move assignment, release and Close are defined in this .cc alongside ByteBuffer. The header also includes base/posix.h at the bottom, with a comment saying it needs Fd above. That order dependence is fragile. It exists only because posix.h relies on Fd being declared first. Moving Fd into its own header lets posix.h include it directly. Then the umbrella header can pull in fd.h and posix.h at the top with IWYU export pragmas, like platform.h. I also take out the ReadStatus enum, which probably belongs elsewhere too. Its users need checking.

The member bodies move as they are. That keeps the self-assignment guard in operator=. It also keeps Close not retrying on EINTR, with its comment on why, and returning 0 when fd_ is already negative. The new fd.cc must be added to the build. Existing tests of Fd should pass unchanged: move, release leaving -1, and double Close returning 0. A compile check that fd.h stands alone would pin down the goal.